The result file is written by reading back what the result pages display: every value, row name, limit and tester detail is taken from the on-screen labels of the two pages. Writing or checking a file therefore needs the full window state, and the history generator has to build a whole application with a Qt platform just to produce files. The file should come from the cycle's own results, so that the screen, the printed report and the file all draw on the same data. The file contents must stay exactly the same, and an IMEI typed in at save time must still appear in both the file and the pages.

Today `ResultFileBytes` and `DirectSwapFileBytes` take the whole `App` and walk `app.Form3` and `app.Form4`. `AddChannels` picks captions out of `MSPower1`, `MSPower3` and `Label51` to `Label57`, takes row names and limits from `RowName` and `Limit`, and gets the power range from `PowerRangeText`, which calls `PowerRange` with the app. `AddTester` reads the tester model, serial and firmware captions from the first page. So the file format depends on how the result grid happens to be laid out, and anything that only wants the text has to fake a GUI. The history station's `Writer` shows the cost: it sets up a `QtPlatform`, result pages and caption strings, then fills `Cell`s with a leading space so the output looks right.

The cause is that the pages act as the store of the cycle's results instead of as one view of them. I want the formatting to take a cycle record, with station facts, per-band row names and limits, and readings addressed by band, row and column. The file, the printed report and the pages can then all read from that record. One option the code suggests is to keep the helpers as they are and pass in `const ResultPage&` instead of `App`. That still ties the file to page widgets and captions and does nothing for the history tool, so I am not taking it. Instead, the builders, `Row`, `SystemName`, the 24/26/41 column constants and `FileText` move out of this file into a record-level format unit. This file keeps only the folder and name logic and the writing itself.

The tricky part is the IMEI. `ResultFolder` may ask the user for one, and it currently sets `app.Form3.Imei.Caption` so that the file, built afterwards, shows it. With a record, `WriteResultFile` takes the record, starts from `record.Imei`, and if the folder lookup returns a different IMEI it stores it in the record and calls `ShowRecordOnResultPages`. That keeps the pages and the file in agreement, and the caption assignment inside `ResultFolder` goes away. When a stop is requested or the folder comes back empty, `ResultFilePath` is still cleared and nothing is written. The pages are redrawn first, though, so a typed IMEI still reaches the screen.

For the direct swap, I build a record of kind `RecordKind::DirectSwap`, fill it with `TakeStationFacts` from `app.st` (the old IMEI and swap comment probably come across there; this needs a check), and set the IMEI that the folder step returned. Its bytes are then formatted from that record.

Other code has to follow. Callers of `WriteResultFile` must hand in the record. `PowerRangeText` disappears from here, so any remaining callers need a look. The printed report's `PrintChannels` and `PrintResultSection` switch to the record, and the history generator drops its `App` for a template record. Readings are now stored without the leading blank, so the formatter presumably adds it. That is exactly the kind of detail that could shift a column.

The tests should pin the output byte for byte. That means a single-band cycle, a dual-band cycle (a system code containing "GSM,", where the second band's blocks appear), and a direct-swap file, each compared with what the page-based code produced, with CR LF line endings, the column positions, and bracket spacing that differs by row (`InBrackets` with and without the blank). A further test should have the user enter a different IMEI and check that both the written file and the first page show it. The result-grid tests move to `CellsOf` with `RowId` so they no longer depend on the old field names.